After a restart, each unit's active alarms are rebuilt from the newest stored record, so their "since" time becomes that record's time instead of when the alarm actually began. Operators lose the real onset time. Active alarms should keep their original "since" across a restart.

Today `LineWorker::addUnit` gives each unit only a history writer when a history store exists. The writer captures the store and the unit's `dataId` and appends records, and it reports failures to `diagnostics_` or else `std::cerr`. Nothing persists the active alarms. On restart the unit is loaded from a stored record, so the alarms it derives carry that record's time. The store now has a keep-active-alarms call, and the unit takes an alarm-keeper callback. So here I wire a keeper beside the writer. It captures the same store and `dataId`, the unit's label, and the diagnostics stream, and it calls the store whenever the alarms change.

I pick the stream once into a local so that the writer and the keeper share it. The keeper captures that stream by reference, so the referenced object has to outlive the unit. This should hold for `std::cerr` and probably for `*diagnostics_`, but it needs a check.

A failing store must not flood the log. A mutable `failing` flag prints the message once and re-arms after a success, matching how record failures are reported.

A test should check three things. Alarms kept before a restart come back with their original "since". A store that keeps failing logs only once until it recovers. A read-only store reports an error.